When a commit fails, say on a full disk or because a tag's key expression cannot be read, the work area keeps the change dirty. Closing the area then quietly tries to write it again. If the orders have already let go of the area, the record can reach the table without its index keys. A close should never write a change the program was told had failed. It should drop that change, log it and report it once the table is closed.

Two related problems need fixing as well. Moving through a shared table currently fails as if the file were corrupt when another program's append has been taken back. And the memo check after an unclean end needs an entry point on the work area that keeps the current record consistent.

Today `close()` calls `commit()`, and `commit()` writes whatever is pending when `m_dirty` is set. A failed commit takes its writes back but deliberately leaves the area dirty so the caller can retry or call `refresh()`. Nothing records that the last attempt failed, so a later close retries it silently. If the `WorkAreaOrders` were destroyed first, the retry runs without the index layer, and the record lands in the table with no keys. The program was told the change failed, yet it appears anyway, and half-indexed.

I considered having close simply skip commit when the area is dirty after a failure. The cleaner path is to remember the failure itself. I split the body of `commit()` into `commitPending()` and wrap it: an exception sets `m_commitFailed` and rethrows, and success clears it. `refresh()` clears the flag along with `m_dirty`. A new public `dropFailedChange()` returns nothing unless the area is both dirty and marked failed. Otherwise it logs a line naming the table and whether it was the new record or the change of a given record, calls `refresh()`, and returns an `OperationalError` of kind Io. `close()` calls it first, then commits as before, closes indexes and the table, and throws the saved error only at the end. Throwing at the end means the close itself still completes. A change that was never tried, or was retried successfully, still commits at close as it does now.

The second problem sits in `settle()`. On a shared table, another program can raise the record count, and its append can then be taken back by lowering the count and cutting the file. A count read in between points past the file's end. The DBF layer now reports that case as an `OperationalError` with kind NotFound instead of `CorruptFile`. I add `loadUnlessTakenBack()`, which catches exactly that case on a shared area. It reloads the count and returns false if the record is now past it. If the count came back up because of a fresh append, it reads again, giving up after the tenth attempt. Any other kind, or an exclusive area, rethrows unchanged.

`settle()` must then decide where to go when the record is gone. Going forward, nothing follows a taken-back append, so I set `recno` to 0 and let the loop end the way it does at the end of the table. Going backward, I move to `m_order->last()` as the count now stands. To avoid looping forever, I return false if that last record is not below the one that vanished.

Third, the unclean-end memo check needs a work-area method that wraps `xbase::clearMemoPointersPastTheEnd(*m_table)`. If the area is clean, not at EOF, and its current record is among those cleared, it reloads that record, so the buffer does not keep stale memo pointers. A dirty buffer is left alone. The header needs `errors.h` for the `std::optional<OperationalError>` return, and this file needs `log.h` and `memocheck.h`.

Tests should pin down four cases: a replace failing on a full disk and an append refused by an unreadable tag, each closed with orders attached or after the orders ended first. In every case the close must throw `OperationalError`, log one line, and leave the table bytes as before. Separately, settling on a shared table after a taken-back append should land at the end or on the new last record rather than throw.